Opening or saving a document from outside sizes its bounds (bytes read, memory, work, growth) from the page count the file's header claims. A file can claim far more than it holds, as a sparse tail, and so earn bounds it never should. Tables that SQLite's check would evaluate a computed column for are accepted on their keys alone, which cannot catch records sharing pages, so a save can copy such records repeatedly. Checking tables before they are carried also needs its own step budget. Bounds should follow the data a file actually holds.

Today every bound in DocumentBounds that grows with the file grows with DocumentFileSystem::CountedBytes, which reads the header through SQLite's own file handle and counts the pages it claims against the file's size. A sparse file can make that count large while holding almost nothing, so BytesRead, the memory bound and the carried bounds all widen for free. I want the basis to be what SqliteFileFormats::HeldBytes finds: the data actually held within the pages SQLite counts, whatever the header says. The file-system side becomes DocumentFileSystem::HeldBytes, which opens the path itself and then asks SQLITE_FCNTL_HAS_MOVED, returning 0 unless the name still leads to the file SQLite reads. The header comment has to say this plainly, including that the header's own count does not help.

The second gap is tables that only their keys tell sound, where SQLite's check would have to compute a column. The old path read a tree once through CheckTree and refused a damaged one, and elsewhere HasGeneratedColumns scanned the schema for such tables. Keys cannot tell records that share their pages, yet a sound table holds each byte once within the file's data. So rather than refuse those tables, I bound what may be taken of them: TakenByKeys, a ByFile of {1, 1 MiB}, covers the bytes of their values on opening, and on a save the bytes by which the new file may grow while carrying them. In the carrier a Checked tree keeps fileBytes_ as its limit, a KeysRise tree gets the smaller of fileBytes_ and what the file held before plus TakenByKeys. An interrupt past that narrower bound only drops that table and lets later parts come along; any other failure, used-up work, or the whole file's limit still throws.

Checking every table before it is carried makes an opening read a sound document about twice, so BytesRead's comment changes to say so; its value stays {4, 16 MiB}. The checks themselves need a step budget apart from CarriedSteps: they cost a step or two per column per record, and a table of many short records with up to 2,000 columns added after the records were written costs about 500 steps a byte. CheckSteps of {4, 250,000,000} keeps that to a second or two in the worst case. I also name ReadingCacheKilobytes at 2000, SQLite's own default, so a small document is read once for its check and its rows together and a large one twice, never all held in memory.

SchemaIsSmall kept its 100 entries and 16 KB as local constants with the reasoning beside them. Since that limit is one more bound on what an outside file makes the program parse, I move it here as SmallSchemaEntries and SmallSchemaBytes, with the explanation about SQLite re-reading the schema after each of up to 54 added columns, and leave SchemaIsSmall to refer to it.

Tests should pin down that a file with a sparse tail or an inflated header page count gets the bounds of its held data; that a table with a generated column whose records share pages is not carried past TakenByKeys while other tables still are; that a 2,000-column table of short records checks within CheckSteps; and that a schema of 101 entries or over 16 KB is not upgraded in place.